The main tarvel tool parses its own command line by hand. Its companion tools (gen-data, tarvel-bench, tarvel-serve-load) are moving to a shared command-line library, so tarvel now behaves differently from them on options, errors and help. It should parse the same way while keeping its own rules. --data may stand before or after the command. Two-word commands still work. Everything after "--" is an argument. Repeating an option keeps the last value. -h and --help work, including per command. Bad usage still exits with status 2, and an unknown command is still named in the error.

Today the parser is a set of small hand-written helpers. ParseCommandLine reads leading words that start with "--" and accepts only --help and --data. It treats "help" or "-h" as a request for help. FindCommand then picks the longest table name that matches the next words, which is how two-word commands resolve. ParseCommandWords sorts the rest into options and arguments. It accepts --data anywhere, prints a one-line usage on --help, rejects unknown options, and rejects a value given to a flag. It stops reading options after "--" and then checks the argument count against minArgs and maxArgs. All of this duplicates what the other tools now get from CLI11, and the details drift: each tool words its errors and help differently.

I want to describe the tool as a CLI11 grammar that is built from the command table, not hand-coded. A small Grammar class builds one CLI::App. Each Command becomes a subcommand. A two-word name becomes a group subcommand for the first word, shared through m_groups and requiring exactly one child, with the second word under it. Each subcommand gets its options, as add_option for takesValue or as add_flag with disable_flag_override, so that "--flag=x" is still refused. It also gets a catch-all "arguments" vector and its own --data. --data is also registered on the root, and every one of them binds to the same m_dataDir. haveData is true if any of those option objects was counted. A root-wide TakeLast policy keeps the old behaviour where a repeated option overwrites the earlier one. There is also a "help" subcommand and a -h,--help flag.

I keep two rules myself instead of leaving them to the library. First, "--" cuts the argument list. I only pass the words before the first "--" to parse, and I append the words after it to the arguments. That way nothing after it can be taken for an option or a subcommand name, whatever CLI11 would do on its own. Second, the argument count is still checked against minArgs and maxArgs in the table, using the old "missing argument" and "too many arguments" messages. Options are copied back into call.options under their table names, with an empty string for flags, so RunCommand and the commands see the same Invocation as before.

Errors need care. When parsing fails, I walk get_subcommands down to the chosen command. If there is one, I hand CLI11's message to UsageError for that command. If there is none, I look at remaining(). If the first leftover word is not an option, I print "unknown command" with that word, as before, followed by the full help on stderr and kExitUsage. Otherwise I print the library's message. CallForHelp prints the general help, or the command's usage line now followed by its summary, and returns kExitOk.

There are edge cases to watch. A single-dash word such as "-x" used to become an argument, and CLI11 will probably treat it as an unknown option now, so that needs checking. A group word typed alone, such as the first word of a two-word command, fails because the group requires a subcommand. The library's own help output is not used for the general help, since PrintHelp stays hand-written.

Tests should pin down these cases: --data before and after the command, and also after its arguments; two-word commands; arguments after "--" that look like options; a repeated option taking the last value; a flag given a value being refused; missing and too many arguments; an unknown command named in the error with exit status 2; and "help", -h and a command's --help exiting 0. The other tools' shared ParseOrStop helper is separate from this, but its exit statuses should probably match these.